The emulated host cannot do plotting yet. The ZK_PLOT calls that ask for or set the session's job options have nothing to answer with, and CGM output has no failure codes. I want plot job options kept per session. I also want an optional way to get an SVG preview of each CGM written, so output can be inspected without a CGM viewer.

Session holds per-session host state today: the part list, update_fail_option for ZK_MODL_update_all_features, and the part-open observer. Nothing in it covers plotting. ZK_PLOT_ask_session_job_options and ZK_PLOT_set_session_job_options need somewhere to read and write. Keeping the options as a ZK_PLOT_job_options_t member next to update_fail_option follows the existing pattern, and it beats a static in the plot code because each session stays isolated. I need to include orvel/zk_plot.h for the type. For the default I'll use ZK_PLOT_COLORS_AS_DISPLAYED with 1 in the second field, and I still need to check what that field means in the header. I'm adding a preview_dir string where empty means no SVG preview.

Elsewhere, I'm adding kCgmWriteFailed (1301) and kCgmReadFailed (1302) plus their table texts, and the plot functions themselves still need writing. Tests should check three things: ask returns the default, a set value round-trips, and an empty preview_dir writes no SVG. A non-empty preview_dir should write one SVG named like the CGM.